When many dSYM bundles are uploaded, each bundle's upload cannot start until its zip has been written out in full. For large bundles that is a long wait in which nothing goes over the network. I want a bundle's upload to start while its zip is still being made, when the service allows it, so that archiving and sending overlap. Retries must still work from a complete copy of the zip. If zipping fails partway through, that should be reported as a zip failure and not as an upload error, and the zip file must still be removed afterwards.

Today `uploadDescribedDSYMs` runs a `ZipStage` on its own thread. The stage calls `zipDescribedDSYM` for each description in order, keeping at most `jobs` bundles zipped or in flight, and hands each `Zipped` to the sender. The sender takes them in order and calls `sendWithRetry` with a finished `ZippedDSYM`. That makes up to 1 + retries attempts with `sendZippedDSYM`, reports each one, and removes the zip at the end. Zipping of the next bundle overlaps with sending, but a single bundle's bytes never leave until its archive is whole.

The service description now carries a `streams` flag, true by default. The archiver can write to standard output as it goes when given "-" for ZIP, and the request body can take a growing file. I'll add a `StreamedZip` that starts the archiver and keeps a copy on disk, plus `sendStreamedDSYM`, which sends the growing zip and reports a zip failure through an out-parameter. Both live in a new service/StreamedUpload module. The header already exposes `archiverPath`, `newZipName`, `uploadRequest` and `sendUploadRequest` for that module to reuse. This file mainly has to wire it in.

`Zipped` gains a `streamed` shared pointer next to `zip`. A small `kept()` accessor returns whichever `ZippedDSYM` exists, or null. That lets the sender test "is there a zip" and remove it the same way in both modes. `ZipStage` takes a `streams` argument. When it is set, the stage calls `StreamedZip::start` and pushes the result right away, so the upload begins as soon as the zip starts. The in-flight limit still applies, because `finished()` is only called after the send. I considered making the stage wait for a streamed zip to complete before handing it on, but that just rebuilds today's behaviour. I also considered retrying with a fresh stream each time, but re-archiving on every retry wastes work when the kept copy is already there.

So only the first attempt streams, and later attempts send `*zipped.kept()` whole with `sendZippedDSYM`. This assumes the kept file is complete by the time a retry happens; `StreamedUpload` probably needs to guarantee that by waiting for the archiver before returning. `sendWithRetry` now takes the whole `Zipped` instead of a `ZippedDSYM`. A zip failure found during the streamed attempt changes the flow in three ways. It stops the loop, since resending a broken zip makes no sense. It suppresses `reportUploadAttempt`, because a server answer to a truncated body is not the real story. And it forces `uploaded` to false even if the server accepted the bytes. After the loop, the zip failure is reported through `reportZipFailure`, and the kept zip is removed either way.

Edge cases. If `StreamedZip::start` itself fails, for example because the archiver is missing, `streamed` is null, `kept()` returns null, and the existing `reportZipFailure` branch handles it as before. At the end of each iteration the sender must reset both `zip` and `streamed`, so a streamed zip's resources are released before `finished()` lets the stage move on. With `streams` false, behaviour should match today apart from the `Zipped` refactor. `uploadDSYM`'s comment says it streams too; that path lives in another file and still needs a look.

A test should pin down several things: the first attempt streams and retries send the whole kept zip; a zip failure mid-stream gives exactly one zip-failure report, no upload-attempt report, a false result and a removed zip; a server success with a broken zip still counts as failed; `streams=false` uses `zipDescribedDSYM` and `sendZippedDSYM` only; and results keep description order.